The Calculations > Scheme supply item does nothing in the GUI today. It has no window behind it, so users can only get the scheme supply from the command line. It should open a read-only window showing the scheme table for the current cropping pattern. When the supply cannot be computed, the user should see the check's message once and no empty window.

The header offers `SchemeTable`, the per-month helpers and the report-line functions. The command-line runner calls `SchemeSupply` with a count and then `SchemeResultsOf` itself, so the GUI would have to repeat that sequence. I want one place that runs the scheme supply into a `SchemeResults` and reports whether the count or a crop's data check failed. On failure it still fills the results, using zero crops, so nothing reads stale data. Then the CLI and the main form can share it. The main form runs it once before opening the window when no scheme window exists yet, and returns early on failure so the message is not followed by an empty table.

For the window itself I'm adding a read-only `Sheet` subclass. It holds references to the workspace and the results of the last run. `Content` rebuilds `SchemeTable` each time, `IsInput` is false, every edit is refused, and the visible rows are the crop count plus 12. Because the sheet keeps references, the results have to outlive it, which probably means the window owns them. A test should check that a failing pattern shows one message and opens no window. It should also check that the CLI scheme output stays the same.